Several view test files each carry their own copy of the same `ids` helper. `ViewColumnsTest` and `ViewTest` also each build their own, nearly identical 25-issue fixture. The copies can drift apart: one fixture stores a memo and bytes, the other does not. The 25-issue data set and the ID-extraction helper should be defined once and shared by every suite that needs them.

Right now this file defines `ids` in an anonymous namespace and declares `ViewColumnsTest` with its own `SetUp`. That `SetUp` opens the dictionary and adds 25 Issue rows: PrgID alternating 1/2, every third closed, Gray as id % 2, titles cycling every four, a `BugText` memo and `Data` bytes. `ViewTest` elsewhere has the same loop minus the memo and bytes, and the paging-case file has another `ids` copy. I'm moving the fixture into the shared test header and source as a `StoreTest` subclass, and giving `ids` a declaration there. This file then only needs `class ViewColumnsTest : public TwentyFiveIssuesTest {}` and keeps its local `walk` helper.

I'm using the richer fixture, the one with memo and bytes, for both suites, so `ViewTest` gains those fields. That should be harmless unless one of its tests compares whole records or field counts, which I still need to check. The `IsSkipped()` early return has to stay in the shared `SetUp` so skipped store kinds still bail out. Every local `ids` must go, or it will clash with the shared one in the same `tarvo::test` namespace. No new test is needed: the existing suites passing unchanged is the check.